When a line in the settings file ends in an odd number of backslashes (for example a hand-edited "threshold1=30\"), QSettings treats it as a line continuation and joins it to the next line. The value on the following line is silently lost, and the user is never told. The settings store should read every value despite such a stray backslash, fix the file on disk, and say once on standard error what it found and changed.

Today OpenSettingsKey only constructs a QSettings for the organisation and application and returns it. Nothing looks at the INI text first. QSettings ends a line at '\n' or '\r' and at the end of the text. A line ending in an odd count of backslashes swallows the next line, so whatever key was there disappears. The values we write ourselves cannot cause this, because QSettings doubles a backslash in a text value. So the problem comes from edited or damaged files, and the fix has to work on the file before QSettings parses it.

I plan a pure function over the bytes that counts trailing backslashes per line. It drops the last one when the count is odd and leaves comment lines (first non-blank ';') alone. It also reports the 1-based numbers of the lines it changed. "\r\n" has to count as one line break for numbering, and the final line without a newline needs the same treatment. A repair step reads the file and, only if something changed, rewrites it whole through QSaveFile so that a failed write leaves the old file in place. It prints one report per process saying whether the repair worked. OpenSettingsKey calls sync() after a successful rewrite so the key reads the repaired text. Tests should cover odd versus even backslash runs, comments, CRLF and lone CR numbering, the last line without a newline, and text that needs no change coming back identical with no lines reported.